Two Qt test files each define their own identical helper that computes what a chip-image read leaves in a window's model. When one copy changes and the other does not, the tests can disagree about the expected decode result. One shared definition is wanted so both files expect the same thing.

Right now two test sources each carry a file-local `decoded` function. It builds a `LoadContext` whose `continueAfterDamage` always returns true, runs `decodeChipImage` on the `before` model and returns that model. The bodies are the same and differ only in their comment. The shared test support header already offers helpers such as `newModel`, `pickType` and `showModelOf`, with their definitions in a support source. That is the natural home for this helper, so I declare it there next to `pickType`, keep the comment wording about the window's model, and define it in the support source.

The header has to include "ImageDecoding.h" so that `ChipKind` and `ChipImage` are known to every file that includes it. Both old copies go away. If I left either one in place as a non-static definition, it would clash with the shared one at link time. The behaviour has to stay identical, including accepting damaged images. The existing tests that compare window state against `decoded(...)` should pass unchanged, and that is the check.